When a host opens a second view of the same plug-in instance, for example in another window, the editor does not behave well across the two. Closing the first view can take the editor away from the second one. Context menus can be tied to the wrong view. Nothing ensures that the first view gets the editor back once the second closes.

The wanted behaviour:
- The newest view owns the editor, including its context menus.
- The other view's removal and release leave that editor working.
- Closing it hands the editor back to a view that is still attached.

Separately, closing the editor in the middle of a knob drag must end the host's gesture, and a reopened editor must start cleanly. Hosts that open several windows depend on this.

Right now the view's destructor closes the editor window through `ReleaseRunLoop(true)` whenever the editor's run loop is that view's link. It then calls `mPlug->mViews.clear()`, which wipes out every view the plug-in knows about, not just this one. `attached` also opens the single editor window for whichever view calls it, with no idea of another view already showing it. So a second view attaching and then the first view closing leaves the second with no editor, or with an editor whose run loop belonged to the dead view. On Linux that also risks leaving the first view's timers and event handlers registered with the host.

There is only one `IGraphics` per instance, so I can't give each view its own editor. Refusing a second attach would break hosts that legitimately open another window. The plug-in should keep a list of its views and show the editor in the one most recently attached. When that view goes, the editor should move back to a view that is still attached. Each view must only forget itself, which is what `ForgetView(this)` is for. `attached` should end any earlier attach of the same view first, and it should only report failure where Linux expects it. Context menus and resize requests should go only to the view that currently shows the editor, and never to a view that holds a frame but is not attached.

Several edge cases need care:
- A host may call `attached` again without `removed`.
- After `removed`, the host supplies the frame again before the next `attached`.
- Closing the first view while the second shows the editor must leave exactly one timer and one event handler on the second view's host run loop on non-Windows platforms. Windows has no such run loop.

A drag in progress when the window closes must see its gesture closed. Otherwise the host keeps an open edit with no end.

The test harness has to match what a real host does, so `setFrame` moves into `Attach` and `Remove` clears the frame after `removed`. To compare a second host window against the oracle, I'll add a static `ShowsPanel` overload that takes the window to capture.

The first test should cover the full sequence:
- Open a second window and check that it, not the first, has the editor child.
- Right-click there and expect one context-menu call naming the second view.
- Close the first window and check the run-loop counts.
- Click the pad in the second window, check the parameter values, and compare the capture against the oracle.
- Reopen the first window, remove and reattach the second, then close the second. The first window must have the editor child again and draw the current values.

The second test presses on the level knob, moves it, and closes the window. It expects one perform call and properly bracketed edits. After reopening and clearing the recorded calls, a fresh drag on the output knob should give two performs, again bracketed.